On a desktop with no program registered for text files, asking to see a listing or the error log fails or hangs, because the system opener has nothing to open the file with. Read-only files should still show up, in the suite's own text window. Where editing is meant, the message should tell the user how to name an editor in the ini.

Today HandFileOver hands any file to the given program and shows a box only when the handover fails. When that program is the system opener on a desktop with no text program, it probably tries a terminal editor and fails, or hangs past the time a refusal is listened for. The listing in TarnForm::Edit and the error log in HomeMenu::EditErrorLog both go through this path, even though they are only read. So I plan to detect that case first, with plat::isSystemOpener and plat::desktopOpensText. HandFileOver then says this desktop has no program to edit the file and names Path and Name in [General Editor]. A new ViewTextFile falls back to plat::ui().showTextFile, both in that case and when the handover fails. That way it needs no box.

I could have had StartEditor always fall back, but then a file meant for editing would quietly open read-only. I keep editing and viewing apart, so HomeMenu::StartEditor takes a readOnly flag, and TarnForm calls ViewTextFile with the general editor path. Tests cover five cases. With a bare desktop, the opener is never run. A desktop with a text program opens the file. A failing opener falls back to the suite's window. A user's own editor runs whatever the desktop has, and when it refuses, the file still falls back. In every case, viewing shows no box. A second test checks the wording of the bare-desktop box in HandFileOver.